When a size target is so small that the sound eats most of it, the fit report says nothing about it. It should warn before any encode runs, say how much the sound takes, and suggest settings that leave the picture its share, such as a lower audio rate. Callers that pick their own audio rate also need the plan to use that rate instead of the dialog's.

Right now MakeFitBlock builds a FitSource from the request's audio mode and, where all streams are encoded, the source's stream count. It plans, then collects notes for a copy refusal, the source facts and measured heights. Nothing judges whether the plan leaves the picture enough bits, so a starved plan looks as healthy as any other. The request also has no way to carry a rate other than the dialog's kbit figure. The browser's maker needs that, since it reads its own audio choice.

So I'll pass request.audioBitsPerSecond into fitSource, where PlanFit lets it override the planned rate, with 0 or below meaning no sound. After the source notes, I'll call JudgeStarved with the figures, profile, margin, fitSource, result and source, and store the answer on block.starved. If it is starved, I'll add the StarvedNote text to the notes. I'll keep the result as a note and not a refusal, because the passes should still print. The CLI test should pin three cases with 9000 frames at 30 fps and 120 kbit audio. At 8 MB the exact note appears in both text and JSON output. Dropping the audio to 46 kbit/s, or raising the target to 25 MB, should show no note. The exit code stays 0 in every case.